The translation test's anonymous namespace holds a small helper, removeTranslations, whose whole job is to delete the application's direct QTranslator children between cases. It is a few lines of indirection for one call site. Inline that cleanup at its single use so the test reads straight through without changing what it checks.

Today removeTranslations loops over qApp->findChildren<QTranslator*>(Qt::FindDirectChildrenOnly) and deletes each translator. It runs once, at the end of every iteration in LoadsTheUsersLanguageFromTheFirstFolderThatHasIt, so the next locale case starts with no installed translation and probe() reflects only what loadTranslation just installed. Qt already has qDeleteAll, which deletes every element of a container, and findChildren returns a list. So I can call qDeleteAll on that list right where the helper was called and drop the helper.

The behaviour stays the same. It searches the same set, direct children only, and deletes each one, which should uninstall it from the application. The probe helper stays where it is, as does the namespace, which still holds probe. The test assertions don't change. This is probably part of a wider tidy-up of one-use test helpers. Nothing new needs testing. The existing loop cases already check that each locale sees its own translation and not the one from the previous case.